When the transfer dialog sends or receives a panel configuration, activity-log records that fail to be written go unreported. A connection lost mid-transfer also says nothing about what was left undone. The engineer should be told both: which records were missed, and whether the configuration was partly sent or partly received and what to do next.

Today TfrmTransfer builds its session context with the comms activity log. After the final step it warns about unread records and limited devices, but it never checks whether log records failed to be written during the transfer. The panel display and event-log dialogs, and the main window's remote connect and disconnect, are gaining a TMissedLogWatch taken when work starts. The transfer dialog should do the same. So I give it a logWatch_ member, include Logger.h, and add a TellMissedLog helper that reports what the watch collected. Run will rebuild the watch from context.ActivityLog, and the closing step of Carry will call TellMissedLog. That step will also warn about loops left out.

For a lost connection, I don't put the wording in Comms. I have the dialog hand Comms a note callback through SetConnectionLostNote once the exchange starts, so the note is registered only after StartPanelExchange succeeds. The note must depend on whether the phases had actually begun. So a transferring_ flag is set in butTransferClick once the checks pass, and cleared in ResetForm and Finish. ConnectionLostNote returns an empty string when no transfer is in progress. Otherwise the text depends on direction: when receiving, the PC configuration was left as it was; when sending, send again once the panel is connected.

Tests should cover four things: the note is empty before the transfer starts and after it finishes, the note's wording for each direction, that a fresh Run does not re-report missed records from an earlier run, and that missed records are reported after a finished transfer.